When pellix-shot fails, it sometimes prints an exception's internal name, such as "std::bad_alloc", or other text written for programmers. Every fatal error should instead end in a message a person can read. That message should be the service's own words, a file system error, or the invalid-PELLIX_HOST text, or otherwise a plain phrase.

Today `run` catches `UploadError` and prints `errorDescription()`. Any other `std::exception` is printed through `what()`. `main` does the same for anything `run` lets escape. So a `std::bad_alloc` or `std::length_error` reaches the user as the library's internal text. Anything that is not a `std::exception` is not caught at either site at all. Only some errors are written for people: `UploadError`, `std::system_error` from file writes, and `Settings::InvalidHost`. Their `what()` or description is meaningful, and everything else is not.

I plan to put the choice in one place in the header, next to `complain`. That will be `describe(const std::exception&)`, plus a variant that rethrows the current exception so both catch sites can use `catch (...)`. Memory exhaustion becomes "there was not enough memory to go on", and everything else gets a generic phrase. `main` then no longer needs `<exception>`, while the header does. Tests should check that each kind maps to the right text, and that a non-standard throw still yields the generic phrase.